Queries that test a date column with DATEPART(day/month/year, col) = n, as the availability map writes them, get no index range: only day(), month() and year() do, so those scans stay slow. Likewise "year(col) = year(getdate()) and month(col) = month(getdate())" gets none. Both forms should get the same date range the function forms get, and return exactly the rows they do today.

Today `call()` routes `Fn::DatePart` along with DateDiff straight through `datePartCall`, which returns only the emitted text. `rememberDatePart` is never told about it, so nothing lands in `datePartCalls_`. `rememberDateTest` also only accepts a lone number literal on the right of the comparison. So `datepart(day, d) = 13` and `month(d) = month(getdate())` both fall outside `dateRanges`. I want `datePartCall` to optionally hand back the part as "year", "month" or "day", and its arguments, through an out-parameter. That way `DatePart` can feed `rememberDatePart` under the calendar name. A part like week maps to an empty name and stays unranged. I keep it a defaulted pointer rather than a second function so DateDiff and DateAdd are untouched.

For the clock, I record day/month/year calls whose argument is `getdate()` in a new hash keyed by emitted text. `DateTest` gets a `clock` flag, with `value` 0. `rememberDateTest` needs the right-hand text to match the same part of the clock, so its signature grows, and the caller probably needs updating. Bounds come from SQLite date modifiers on getdate(), computed once per statement. I must not mix numbers and clock parts in one range. The month alone without its year gives no range either. Tests should pin datepart, abbreviations like yyyy, other parts, clock month, and the mixed cases. They should also check rows at month edges relative to today, so the range keeps the rows.